A Python str that holds a lone surrogate cannot make a round trip through the core today. Converting it to UTF-8 fails, and a core text with those bytes cannot be turned back into a str. Record fields, parameters, error messages and properties should carry such texts through unchanged. This matters because Python code can pass any str.

In this header the record-field helpers new_text build str objects with PyUnicode_FromString and PyUnicode_FromStringAndSize, which use strict UTF-8 decoding. Elsewhere, utf8() reads a str with PyUnicode_AsUTF8AndSize, and that call fails on lone surrogates. The result is that a text carrying a surrogate either never reaches the core or cannot come back out of it. I want a single convention in the bridge: UTF-8 with "surrogatepass" in both directions, behind new_host_text and host_text in host_bridge.hpp. Both new_text overloads should forward to new_host_text instead of keeping a strict decode of their own, so that record fields agree with everything else.

The other converters need the same treatment. That covers the plate text helper, text(), split, parameter defaults, error messages built from what(), and property keys. Blender quietly stores an unencodable str as "" and leaves an error set, so set_property must also check PyErr_Occurred. Tests should round-trip a lone surrogate through a record field and through an error message, and check that its bytes never match a core constant.